After choosing Français, the view's own controls may not fit their new texts. The record button can cut "Enregistrer", and the picture-style list may not show its French names. The French desktop should show these controls with whole, readable texts once the model reloads, so French users are not left with cropped labels.

The language test already checks that choosing Français translates the menus, the drug list (the _FR drug file), the parameters dialog title, and that the model reloads and runs. It says nothing about the view's own controls. After the switch, RecordButton may keep the width it was given for the English text, so "Enregistrer" could be clipped. In the other files the style and speed lists become FittingComboBox, which shortens a too-long entry with an ellipsis and puts the whole text in the tooltip, and the layout test now covers French and small windows.

In this test I'll first check that RecordButton reads "Enregistrer". The layout runs again after the reload, possibly asynchronously, so I'll use QTest::qWaitFor with a 2000 ms limit. It waits until the button is wider than the text's horizontalAdvance plus an 8-pixel margin for the frame. The failure message gives the actual width. I'll also check that StyleList's second entry is "Squelette", so the style names are translated and not just refitted.